Several UI test files each build their own rectangle from an ImGui window's position and size to read the text drawn inside it. One of them also clips that rectangle at a bottom limit. The copies drift apart in small ways, and callers add guards they don't need. The tests should share one way of reading a window's text, optionally limited to the part above a given height, so they stay consistent and short.

Today window_text in this header takes a window by name through shown_window, returns an empty string when there is none, and otherwise fills a harness Item with the window's corners and asks Harness::text_of for it. The result-pane test repeats this by hand. The layout test builds an Item inline and clamps y1 with std::min against a `bottom` argument. I want one helper that takes an already-found ImGuiWindow reference and an optional bottom, defaulting to 1e9f so no clamp happens. It sets y1 to the smaller of bottom and Pos.y + Size.y, and it needs <algorithm>. I'm taking a window reference rather than a name because the callers look windows up differently: shown_window checks Active, while window_named and FindWindowByName don't. Each caller keeps its own lookup and its own fallback, either empty or "(no window)".

With the helper in place, window_text becomes a null check plus one call. The sidebar test's extra shown_window guard then adds nothing, because window_text already returns empty for a missing or inactive tooltip. Tests should confirm that tooltip and result-pane text read exactly as before, and that the layout test's clipped reads still leave out text below `bottom`.